The work meters in the matching engines each hard-code their own cost units and counting intervals. This file has 32 units for filing a window, 4 for a probe, and a count every 4096 windows. The capped engine has 16 a position. The exact engine has 8 a probe and 16 a candidate place. Each copy of the 4096 interval is declared separately. Some of these constants also share names across files while meaning different things, such as `kAhead` and `kSmallInput`. The cost scale should be defined once and shared, and the names should say what each constant means. Behaviour must not change.

Today this file keeps its own cost model for the WorkMeter. Every kCountEvery (2^12) windows, the filing loops add kCountEvery * kFileUnits (32). The wanted-hash probe loop and estimate_keys add kCountEvery * kProbeUnits (4). add_copy charges (ref.len / kSuper + 1) * kFileUnits. The comment says the units are about a nanosecond. The capped engine has a private kCountEvery and kPositionUnits of 16. The exact engine has kProbeCount of 2^12, an inline 8 a probe, and 16 a candidate place with len / 4 for compared symbols. These constants all sit on one scale, but nothing ties them together. Anyone retuning one engine cannot see the others, and the three copies of the 4096 interval can drift apart.

The plan is to move these into one shared work_units namespace holding kCountEvery and one named cost per kind of step. This file would then use work_units::kCountEvery and keep its local kCountMask derived from it. Filing costs become work_units::kWindowFiled and probes become work_units::kProbe. The other engines would use kPosition, kLookup, kCandidate and kSymbolsPerUnit. A config struct or a per-engine meter scale would also work. But these are compile-time constants fed into tight loops, and a namespace of constexpr values keeps them free and inlineable. The header has to be reachable from each engine. I still need to check where it is declared and that every engine includes it.

While I am in here, I want to fix names that collide in meaning across files. This file's kAhead is the number of windows hashed ahead into a ring buffer. In the capped engine, kAhead is a prefetch distance for literal runs. Here it becomes kHashAhead, and there it becomes kPrefetchDistance. kSmallInput here decides whether small_reserve_ is set to windows / 2. In the capped engine it decides whether the tables stay cached or prefetch, and whether presize reserves total_windows_ * 3 / 8. Here it becomes kPresizeWindows and there kCachedWindows. The values stay the same: 32, 16 and 2^16.

The edge cases are all about keeping the numbers equal. The new constants must carry exactly the old values. kWindowFiled is 32, kProbe is 4, and kCountEvery is 2^12, a power of two so the mask stays valid. The exact engine's lookup cost is 8, kCandidate is 16, and kSymbolsPerUnit is 4. The capped position cost is 16. Otherwise the meter totals shift, and anything budgeted on them, such as time limits or work caps, behaves differently. In add_copy the formula keeps its shape and only the constant name changes. The mask checks stay `(j & kCountMask) == 0`, so counting still fires on the same windows. The ring array stays sized by the renamed constant, and the modulo indexing is unchanged.

Separately, FunctionRef is moving out of the segment header into its own function_ref.h, and that header now includes it. That is an unrelated tidy-up. Callers that named FunctionRef through the old header should still compile via the include, but I should check for any that included something else. I also need to grep for leftover uses of kAhead, kSmallInput, kFileUnits and kProbeUnits, and of kProbeCount and kPositionUnits in the other engines. The stale "about 16 ns a place" comment in the exact engine should probably be checked against the named constant.

A test should pin the meter totals. For fixed inputs, one small and one above the presize and prefetch thresholds, the work each engine reports should equal what it reported before. It should also produce the same outputs. A static_assert that kCountEvery is a power of two would guard the mask.